In the customer-card GUI tests, each test's message-script setup is started and cleared with manual calls to begin and clear. Nothing ties that state to the test's lifetime, so it can leak into the next test. Scripted message state should be scoped to each test, as in the other GUI test classes.

Today `init()` in TstMusteriKarti calls `Mesaj::betikBaslat()` and then `Mesaj::temizle()`. `cleanup()` only calls `Mesaj::temizle()` again and never ends the script. Other suites call `Mesaj::betikBitir()` in cleanup, so this one probably leaves script mode switched on after its last test. The sibling test classes are moving to an RAII `MesajBetigi` object. I'll do the same here: an `std::optional<MesajBetigi>` member, `emplace()` in `init()` and `reset()` in `cleanup()`. That ties start and end together, and I expect it also covers the clearing, since the sibling `init()`s drop the separate `temizle()` call. A plain member would live for the whole test object, not per test, which is why I use the optional.

Ordering matters. `reset()` has to come after `kart.reset()` and `db.reset()`, so that messages raised while the form or database is torn down still hit the script. I also need to add `<optional>`. The existing tests should still pass. What they must pin down is that each test starts with an empty list of shown messages.